Saving an edit to one schedule entry is slow on a large schedule, up to 32767 entries. The listing recounts the season's wins, losses and ties over every entry, although only the edited entry's result can have changed. Saving one entry should cost about as much as that entry, not the whole table.

Today ScheduleListing::over(table, count) clamps count to the table's size and then walks every entry up to count. For each one it adds EntryResult to the SeasonRecord. FillScheduleList calls it after every save, so an edit of one entry pays for a full recount. When the caller already knows the record, the old record with the edited entry's result removed and the new one added, it should be able to pass that in. So I add an overload taking a SeasonRecord that sets it directly without walking. The old two-argument form becomes that overload with an empty record followed by the counting loop, which keeps one place that sets up the source and clamps count.

The caller has to make sure the known record matches the clamped count. It should only pass one when the listing was already over this table with the same size. That needs SeasonRecord::remove and a changed FillScheduleList on the other side. A test should check that over with a known record equals over with a recount after an edit, including edits that change a result to None and back.